Bulk changes to a catalogue's file table are slow and put a lot of work on the index. Releasing or swapping an entry's file list can touch thousands of records, and every commit updates every tag's tree one entry at a time. The index upkeep for such a batch should be done once, at the end of the batch. Large sets of changes should be merged into the trees. After the batch, every tag must read exactly as it would have after single commits, including records that changed twice, were deleted, recalled or released.

Today maintainIndex works out each tag's old and new key on every commit. It calls tag->remove and tag->insert right away. A missing entry in a non-unique tag marks the file damaged and throws Corrupt. BulkChanges already keeps the engine in natural order so no commit has to find its place again, but the trees still take one insert and one remove per record. I want an opt-in mode for non-unique tags. A batch started with beginBatch(true, expected) would collect removals and insertions per tag in a pending pair of key batches. At endBatch they are applied together: one by one when they are few, or through an NsxTag::merge when they are many.

Several things follow from this. The flagged set still has to be updated when a change is only queued, or walks over flagged records drift. Unique tags keep the immediate path, because their insert can refuse a duplicate. While changes are pending, the tags do not match the records. So choosing an order inside the batch must throw, and the batch must start in natural order. If records are lost or the index state is dropped with changes still queued, the pending work goes away and the file is marked damaged so the next open rebuilds it. A rebuild that already covers the change is exempt. The error message moves into missingEntry so the end-of-batch apply can raise the same error.

The test should run several rounds on a few thousand records. Small and large rounds alternate so both the one-by-one path and the merge path run. Each round mixes appends, rewrites, deletes, recalls and releases at random, so the same record can change more than once. The test checks that setOrder throws during the batch. It compares every tag with the model after each batch, then checks the closed file for faults and reopens it and compares again.